The USB HTTP layer still carries a block of placeholder entries for the operator control panel (OCP) buttons handling: a template getter, a body builder, and a series of XML enter/exit callbacks. Each one only reports "not yet implemented" and returns an empty or failing result. This stub block should no longer live in this file. Either the OCP button feature is being provided properly elsewhere, or these dead placeholders are being retired. The goal is that OCP button handling is not defined twice and does not silently fail through stubs.

Right now this file groups stub implementations by area. Under the "ocp" heading, `OsUsbHttpOcpTemplate` calls `NotYet` and returns an empty string. `COsUsbHttp::OcpButtonsBody` calls `NotYet` and returns nullptr. Every `EnterOcpbuttons*`/`ExitOcpbuttons*` callback, covering the button number, text, paper source, filename, graphic location and program, as well as display image, display string and security pin, simply returns `NotYet(...)`. Any caller that relies on them gets a not-implemented status instead of real behaviour.

I'm taking the whole OCP block out of this file and leaving the neighbouring stubs alone. `PostApiScannerEvent` above and the "settings" group starting with `GetApiConfigSettings` stay as they are. The likely reason is that these symbols get real definitions somewhere else. Keeping the stubs would then cause duplicate-definition link errors, or a mismatch about which version wins. I could instead wire each stub to forward to the real code, but that only adds indirection for no benefit. Deleting the block is cleaner.

What else has to agree: every member declared in the `COsUsbHttp` class for these callbacks needs exactly one definition somewhere in the build, and so does the free function `OsUsbHttpOcpTemplate`. I still need to confirm the new definitions match the current signatures, including `OcpButtonsBody(bool, const char *, uint32_t *)` and the `OsXmlCallback *` parameter on the callbacks. I also need to confirm that the file holding them is part of the same build target. Any XML parser table that registers these callbacks by address should keep resolving.

For testing, the first check is that the project links with no missing or duplicate symbols for the OCP entries. Beyond that, a test should drive an OCP buttons request or XML document through the callbacks. It should assert they no longer return the not-yet status, and that `OsUsbHttpOcpTemplate` yields a non-empty template. It should also check that `OcpButtonsBody` returns a buffer and writes a size through its `uint32_t *` argument.